When a text file fails to decode, the reasons "bytes that are not UTF-16" and "bytes that are not CP932" always come out in English. The rest of the tool's messages are being made to read in the run's language. These decoding errors should read in that language too, so a Japanese user sees one consistent language.

Right now decodeText passes plain string literals to placedError. Those literals get the source name and line number attached to them. The command layer now runs tr over a whole reason just before printing it. That cannot help here, because the combined "file: line: text" string will never match a catalogue entry. So I have to translate the fragment where it is made, before placedError builds the final message. I wrap each literal in tr(N_(...)): N_ marks it for extraction and tr looks it up. I convert the result with std::string, because tr probably does not return a std::string directly. Translating later would need the text split back out of the placed message, and that would break easily.

I cover the UTF-16 branch (the BOM case) and the CP932 branch (a replacement character after conversion). The UTF-8 branch's "bytes that are not UTF-8" still needs a look as well. Both catalogue entries have to appear in the translation files. A test should feed a bad UTF-16 file and a bad CP932 file under a Japanese catalogue. It should check that the reason comes out translated while the source and line number are unchanged, and that under the default language the English text stays exactly as before.